When a list's column header has a fixed height and uses a large font, the text line is taller than the header section. The desktop style then centres the line in the section minus its margins, which clips the descenders below the baseline. Header captions should show in full, with the text sitting on the section's foot, above its frame line.

Today AppStyle::drawControl only special-cases push buttons, adding a mnemonic to the caption. Every other element, CE_HeaderLabel included, goes straight to QProxyStyle. The base style takes the label rect, which is the section less its margins, and vertically centres the text in it. When the font's line height is greater than that rect, the part below the baseline is cut off. I don't want to fix this by changing the header's height, because that height is fixed on purpose. Instead I'll catch CE_HeaderLabel when a QStyleOptionHeader and a widget are present, and pass it to a private helper, drawHeaderLabel, which I declare in the header with a forward-declared QStyleOptionHeader.

The helper copies the option. It adjusts the copy only when QFontMetrics of the widget's font is taller than the rect and the alignment asks for vertical centring. In that case it stretches the rect from the widget's top to one pixel above its bottom, which leaves the frame line clear, swaps the vertical alignment for AlignBottom, and keeps the horizontal alignment. Headers that already fit, or that have explicit top or bottom alignment, are drawn exactly as before. A test should cover both of these: a short header with a large font, where descenders must be visible and the frame line left untouched, and a normal header, which must render unchanged.